Decoding an MP3 input that ends in a long run of junk, such as megabytes of zero padding or a large trailing tag, takes far too long. The audio frames themselves decode promptly, but reaching the end of the junk can take a very long time, which makes the encoder look hung on otherwise ordinary files. Such files should finish quickly and still yield every audio frame that comes before the junk. A regression test should pin the expected frame count and keep the run under a generous time limit.

The loop in DecodeNextMpegFrame keeps feeding the decoder and returns as soon as a call produces a frame. When the input holds no sync word, the decoder keeps every byte it has been given, and each call scans all of them again. After the last real frame, each new chunk of zeros therefore costs a rescan of everything accumulated so far. That makes the total time quadratic in the length of the junk, and with megabytes of padding this becomes very slow.

The fix I want is in the decoder loop, not in the tests. The state already tracks decoderBytesPending. Once that passes a bound, I restart the decoder with StartDecoder, so the accumulated junk is dropped, and I return -1 if the restart fails. The bound is 16384 bytes, defined as kMaxBytesWithoutFrame. The largest Layer III frame is 2880 bytes in free format, so a decoder holding more than 16 KiB without producing a frame cannot be partway through a real one. It is only scanning junk. I prefer this to detecting zeros specifically, because a long tag or any other non-audio tail causes the same blowup. Tightening kMinEndOfInputAsks or kMaxEndOfInputAsks would not help either, since those govern the end-of-input asks and not the rescanning cost while data is still arriving.

Edge cases need some thought. A real frame should sync well before 16 KiB of pending data, so the reset should not cut one in half. If real audio follows a stretch of junk, a fresh decoder should pick it up on the next bytes. At worst the data lost is the junk already scanned. The reset fires only on the path where a call produced nothing, so frame delivery is unchanged for normal streams.

While in ReadSamplesCommon I also want to fix the wide-output copy for mono. It currently copies both channels into out.wide, but the decoder writes only channel 0 of a mono frame, so channel 1 holds whatever the local buffer contained. I will compute channels before the copy, as 1 when mp3InputInfo.stereo is 1 and 2 otherwise, and copy only that many. This also stops the raw stereo value from passing through as the channel count.

In the test file, the new test goes under MpegInput. It appends 2,000,000 zero bytes to Song().bytes and times DecodeFile with std::chrono::steady_clock, so the file needs the chrono include. It expects exactly Song().audioFrames times 1152 samples on the left channel, which proves no frame before the zeros is lost to the reset. It also expects the elapsed time to stay under 5 seconds. That limit is loose enough not to flake on slow machines, but quadratic rescanning of this much data should be well past it.

I am also renaming the AIFF test helper struct from AiffSpec to AiffLayout, along with its parameter and locals. The struct describes how the chunks are laid out: form, COMM fields, block size and leading chunks. "Spec" reads vaguely next to the other helpers. This is purely a naming change, and the AIFF tests keep the same expectations.